The same "is this an ASCII control character" check (below 0x20, or 0x7F) is copied by hand into many places: the hand-over record parser, the config writer, the SAP lookup, the INI writer, the spooler registry helpers, and others. We want one shared definition with its own test, so the rule cannot drift between copies.

In this file, `HasControlCharacters` loops over a `std::string_view` and returns true for any byte below 0x20 or equal to 0x7F. It casts to unsigned char for the first comparison but compares the plain char to 0x7F. The config writer, the SAP code, the INI writer and the spooler each carry a near copy, written slightly differently. I am putting a byte-level `IsAsciiControl` and a view-level `HasAsciiControl` into the platform library. I keep the local `HasControlCharacters` names where callers use them and make each one a thin forwarder. Where a helper is private, as in the INI writer and the spooler, I call the platform function directly.

The semantics have to stay exactly the same. Bytes from 0x80 upward are not control characters, so the byte check must treat char as unsigned. In the SAP variant I bound the text with strnlen, so the scan still stops at the first NUL within `size` bytes. A NUL that sits inside a view still counts as a control character. The test should cover all 256 bytes, plus strings with high bytes, an embedded NUL, DEL, and an empty string.